The edit control and the tree view each carry an identical copy of their non-client painting: the optional sunken edge, then the border-width ring filled in the control's colour. Any fix to one has to be made by hand in the other. Both should share a single routine so they cannot drift apart.

Today TCustomEdit::PaintNonClient and TTreeView::PaintNonClient contain the same code. Each builds a rect from zero to Width() and Height(). Each draws DrawSunkenEdge when FBorderStyle is bsSingle. Then, if BorderWidth() is positive, each saves the canvas with TCanvasSaver, excludes the rect inflated inward by the border width from the clip, and fills the remaining ring with Color() through FillSolid. The control draw helpers already hold DrawSunkenEdge and FillSolid, so I am adding a function there that takes the canvas, a const TWinControl, and a sunken flag.

I am passing a plain bool rather than a TBorderStyle. That keeps the helper free of each control's border-style field, and both callers still decide for themselves. The header only needs a forward declaration of TWinControl. The implementation file includes TWinControl.h for Width, Height, BorderWidth and Color, and those must be callable on a const reference, which I still need to check.

Behaviour has to stay the same. The edge is drawn regardless of the border width. A zero or negative border returns before any clipping. The clip is restored when the saver goes out of scope. A test should pin all three: bsSingle with and without a border width, and bsNone with a border width.